When the scorer reads a project with bad inputs, several failures give a vague message or none at all. If a series file still holds runs from an earlier iteration, the user only sees "simulation number 2 … is missing or has a problem", which points at the wrong cause. Blocks left after the expected runs, gaps in block numbers, a range bound that is not a number, settings that are too short or have zero simulations, an empty observation file and an empty series file should each give a clear message. Each message should name the file, and the line where one applies.

Today, when a series file repeats block 1 after block 1, the scorer falls back to the generic "!ERROR simulation number N in variable file M is missing or has a problem" message. That message is accurate only in a narrow sense. The real cause is almost always that the user did not empty the series files before starting a new iteration, so the message should say that, and name the file and the two block numbers. The reader already tracks this: when rest_continues() returns false, last_number() and previous_number() hold the block that broke the sequence and the one before it. The numbering_message can probably tell a backwards step (an earlier iteration) from a forward jump (missing blocks).

The harder part is what comes after the expected number of runs. Once all runs are read, the reader probably stops and ignores whatever is left, so a stray block 2 after block 3, or a block 5 after block 3, goes unnoticed. I plan to give SeriesBlockReader an at_end() check that reports whether only blank lines remain, without consuming anything. The scorer then checks it after the last run. If something is left, it reports that block against the previous one, using the same two messages. The same check covers a series file holding only a newline, which should say "the series file is empty" rather than complain about simulation 1.

The settings and observation readers need a similar treatment. A range bound like "0.6O" should give a message naming the file and line 4 and quoting the bad text. Its parsing is probably too lenient today, so that needs a look. The counts need validation in a set order. Zero simulations, including an empty par_inf.txt, reports "number of simulations 0 is not possible". Two parameters declared with only one range row reports "number of parameters 2 is not possible". An empty observed.txt reports "number of variables 0 is not possible". Ordering matters here: an empty settings file must trip the simulations check before the parameters one.

The tests in the ScorerFailures table should pin down the exact text of each message, including file paths and line numbers. They should also keep the existing case where the last block is cut short by the end of the file still producing the generic "simulation number 3" message. That failure really is an incomplete run, not a leftover from an earlier iteration, so it stays as it is.